Printing only works when the printer name stands for a file, FIFO or device on disk. Many hosts print by piping text to a command instead, such as the user's chosen print command. We want the printer name to be able to stand for such a command: output written to the printer should reach the command's standard input, and closing the printer should wait for the command to finish. If the command fails, the program should report it the way it reports a failed device, so that a lost print job is not passed over in silence.

Today FileSystem keeps one Handle per open file, holding a descriptor, the name, whether it is a device, and the open mode. Close erases the entry and returns the result of ::close mapped through DosError. The destructor calls ::close on every descriptor left open. Nothing here knows about a child process. If I pipe the printer into a command, the only sign of a failure is the command's exit status, and that needs a wait after the pipe is closed.

I am giving Handle a command field that holds the pid of the reading process, or -1 for an ordinary handle. A new OpenCommand runs the same fault check as Open, using FileOpKind::kOpen and the given name, so the fault hook sees the printer the same way it does today. It then starts the command through the command_pipe helper, StartCommand, and records the handle as a kAppend device. Because of that, writes go through the existing time-limited device path. I prefer this to a separate printer object: the code that writes through a handle number stays unchanged, and a reader that goes away is caught by the existing write checks.

Closing a handle now goes through one Release helper, which both Close and the destructor call, so no command is left unreaped. Release closes the descriptor first. The command only has all of its input once the pipe is closed, so the wait has to come after. It then calls FinishCommand with deviceTimeoutMs_. The command's failure takes priority over a close error. In Close, an error from the fault hook still takes priority over both. I copy the Handle before erasing it, because Release reads from it. The handle is removed even when the close fails, as before.

Two more pieces are needed. SetPrintCommand and PrintCommand let a caller record the user's QEB_PRINTER command. IsPlainFile uses lstat to tell a real file from a device, link or directory behind the printer name. Tests should check that a command that exits non-zero makes Close fail, that written bytes reach the command, and that destroying a FileSystem with a command still open waits for that command.